When a custom-drawn bar sits in a frame and auto-sizing is switched on, its height should follow the first (left) section's picture less the three rows the frame takes. A very small or empty picture must not push the height below zero. With no sections at all, auto-size should stay off and the current height should be kept, because there is nothing to size by.

The existing frame tests check that a framed bar takes three rows plus the side width of its pictures, and here a framed bar starts at a height of 29. Auto-size probably takes the height from the first section's picture bitmap and subtracts those three rows. That gives a negative height when the bitmap is 0 by 0. With an empty section list, the same code probably reaches for Items(0) with nothing there. I will clamp the result at zero rather than reject small pictures, since a zero-height custom bar is still a valid state. When Sections() is empty, I will refuse to set the auto-size flag and leave the height alone, rather than inventing a default.

The test puts the bar in a frame and checks the height of 29. It then turns on SetCustom, shrinks the left picture's bitmap to 0 by 0, turns auto-size on, and expects a height of 0. Next it clears the sections, sets the height to 12 and turns auto-size on again. It expects AutoSize() to still be false and the height to still be 12. The setter and any code that recalculates the height on a resize both need the same zero clamp and the same empty-section guard.